The Win32 key-chord parsing code sits in a bare `platform::win32` namespace. That is outside the project's top-level `ovlet` namespace, which the rest of the codebase is probably moving into. Its identifiers can therefore collide with other libraries' `platform` names, and it reads inconsistently next to the other code. The parser should live under `ovlet::platform::win32` with no change in behaviour. While the file is open, it should also follow the project's standard formatting: the aligned table of named keys and the chained conditional that picks a modifier flag.

Right now the file opens and closes `namespace platform::win32`, with an anonymous namespace inside it holding `kNamedKeys`, `kF1`, `kLastFunctionKey` and helpers such as `Lower`. `ReadKeys` splits the key string on '+'. It maps each leading part to `chord.ctrl`, `chord.shift` or `chord.alt`, and returns `std::nullopt` on an unknown or repeated modifier. The logic is fine. The only problem is where it sits: a bare `platform` at global scope can clash with other names called `platform` and does not match the project namespace.

I'll make the nested namespace `ovlet::platform::win32` on both the opening line and the closing comment. I considered adding a `using` alias or leaving a compatibility shim in the old namespace. Neither is worth it, because this is internal code. It is cleaner to move the declaration and every caller at once. The matching header that declares `ReadKeys` and `KeyChord` must change to the same namespace, or the definitions won't match the declarations and linking will fail. Every call site that writes `platform::win32::ReadKeys` needs a look too. Callers already inside `namespace ovlet` will probably still resolve the shorter qualified name, but callers outside it won't.

The rest is reformatting to match clang-format output. The key table gets its column alignment redone. The modifier ternary becomes one case per line, with the `nullptr` fallback aligned. I'll check that the ternary keeps the same order and still ends in `nullptr`, so the rejection of unknown and duplicate modifiers holds. The existing tests for `ReadKeys` should only need their namespace qualifier updated. They should still cover named keys such as "pgdn" and "delete", function keys, and rejection of "Ctrl+Ctrl+A" and unknown modifiers.